The main window's menus and actions carry object names with inconsistent prefixes such as "Mnu…" and "Menu…". There is also the odd "MnuInfo", and elsewhere "SSTab1" and "WriteCSVFile". Tests and other parts of the window look these objects up by name, so the muddle makes lookups error-prone and the names hard to guess. I want one readable naming scheme across the window: menus end in "Menu", actions are named for what they do, and acronyms are written as words. Every lookup, in code and in the theme tests, has to keep finding the same objects.

Today buildThemeMenu names the View menu "MnuView" and its Theme submenu "MnuTheme". The three theme choices are "MnuThemeDesktop", "MnuThemeLight" and "MnuThemeDark", and the checkable export toggle is "MnuDarkChartExports". To place the View menu it looks up a menu called "MnuChart" and uses its menuAction. If there is none, it falls back to an action called "MnuInfo". Those two lookups tie this file to names given elsewhere, in the chart controls and probably in the form setup that creates the Info action. Renaming only here would break placement. If "ChartMenu" is not found and "Info" is not found either, the before action is null and insertMenu probably appends the View menu at the end of the bar. That is a quiet failure, not a crash, which is why every place that sets or reads these names has to change together.

I'm renaming them to fit the scheme the other builders are moving to. Menus become "ViewMenu", "ThemeMenu" and "ChartMenu". Actions drop the prefix: "ThemeDesktop", "ThemeLight", "ThemeDark", "DarkChartExports", and "Info" for the Info action. I could keep the old names and add aliases, but Qt gives each object only one objectName, and the names are internal. They are probably not stored in settings, because the theme choice is saved through loadThemeChoice rather than by action name. That deserves a quick check before I rely on it. The user-visible text stays "View", "Theme", "Desktop", "Light", "Dark" and "Dark chart exports".

Elsewhere, buildChartControls has to name the chart menu "ChartMenu" and look up "Info", "FileMenu" and "Exit". buildSharing has to use "SettingsMenu" and "Info", and LimitsView has to find "ChartMenu" and "SettingsMenu". Whatever creates the Info action and "FieldTabs" needs the same renames, which I still need to locate. The theme tests should use the new names for the rows and for the triggers. They should also pin down that every findChild returns non-null, and that the View menu sits before Chart in the menu bar.